The start is too lenient with the saved-owner file of the iSCSI lines. A damaged file (CRLF ends, stray blank lines, a missing final newline, a number listed twice) is partly read and rewritten. The result can hand one adapter's saved lines to another, and the reason is never reported. The file also cannot be used on a read-only mount, and missing owner data while an adapter fails to start can misassign lines. What is wanted is this: a file that is not records alone numbers no adapter and is left untouched until someone mends it. The start and every affected action must report why. A file that needs no new record must work read-only. Appending a record must respect the size bound.

Today the start reads and rewrites the owner file in one locked pass through vexo_update_persistence_file with vexo_claim_file_numbers. The parser keeps whatever lines match the record form and drops the rest, so a CRLF file or a duplicated number comes out "cleaned" and written back. The existing test covers only two faults: an open failing with EIO, and a file padded with empty lines past the 256 KiB bound. It checks that aw3 gets no portals, and only aw3 at that.

The danger is in the dropping. With a file like kSwapped, where Arcwright1 belongs to the AW3 adapter and Arcwright0 to the Trelmont, losing a record sends that adapter to its free instance number. It then picks up the other adapter's lines. So partial reading is worse than refusing. I want a text to be either records alone, or unsound as a whole. In the unsound case no adapter gets a number, and the status reads "a line is not an adapter's record; no adapter has a number until the file is mended or removed." I also want the file left exactly as it stands, not rewritten. Splitting the read from the locked rewrite follows from this. Reading goes through a plain read with the bound, and the lock-and-replace only happens when a new record must go in. That split is also what lets a read-only mount serve: an open-for-write fault must not even fire when every adapter already has a record.

Non-regular files need their own answers. A FIFO or socket gives "not a regular file", a directory gives EISDIR, and a self-loop symlink gives ELOOP. None of them may be moved aside; no ".not-regular-fifo" or ".not-regular-directory" path should appear next to the file. Each failure other than the failing read has to persist across a second start rather than heal itself. After a hand repair, both adapters get their own lines back. Making a socket can fail on a long temp path, so the test binds in a short temp dir and renames into place, and skips that case if it cannot.

Two more rules concern new records. When no record exists, an adapter gets a number only if no saved line lacks an owner or every listed adapter started. Otherwise a start with no owner file, after a version that kept none, and with aw3 failing its start, would give aw3's lines to the Trelmont now sitting at Arcwright0. A fresh host with no saved lines must still let the Trelmont work when aw3 fails. A new record that would push the file past VEXO_OWNERS_MAX_BYTES is refused with a message naming the bound, and the file keeps its prior text.

Beyond this test, the owner-file unit test moves to a sound/unsound table, the fuzz target checks the read-then-number flow, and the persistence code gains vexo_read_persistence_file. The mode setting in append and rewrite also changes for files behind a link.

The tests should pin down each case's exact message and failure status at start. They should check that both adapters show no portals, that the file kind and content are unchanged, and that AddTarget and AddSendTargetPortal fail with the same text. A path to an object the saved lines would have built should return path-not-found and carry the reason. The tests should also check that no firmware command 6/27 goes out, that the saved files stay byte-identical, and that recovery works once the file is mended.